When the history window opens on a chosen range of days, the reader shows those days first but then keeps reading the whole rest of the log anyway. For a large log that is wasted work. The rest should be read only when the user asks for some other view, such as another range, the whole log, a zoom or a pan.

Today, after `read_first` the reader's `read_to` serves the period via `read_period` and then goes straight on to `read_tail` and the remainder, so the full log is always loaded. I want the reader to hold after the period when it does not reach the end of the file. If it does reach the end, new lines still have to be followed. The reader then waits for an explicit request to read the rest, and `restart` has to clear the hold. On the window side, the chart needs a signal for "another view was asked for", and the window answers it by queuing the read-all request on the reader's thread and dropping `pending_range_`.

The catch is that `show_pending_range` itself calls `chart_->show_range`, which will probably raise that same signal. Placing the requested days must not count as the user leaving them, so I guard that call with a `placing_` flag instead of trying to tell sources apart inside the chart. The reader test should check that an in-order log is not caught up until read-all is called, while a set-back log, which cannot take the period path, still is.